When a recording is started on a script file that another program is already recording into, recording does not stop. It keeps trying to open the file at every line. As soon as the other program stops, it takes the file over and empties it, which destroys that program's recording. Other open failures, such as a folder that does not accept the file yet, should still be retried. But a file held by another recorder should end this recording with one clear log line, and the Record menu item should be unchecked.

Today script_write calls open_script_for_writing, which returns null for three different reasons: the name is not a regular file, it is held by another recording, or it cannot be opened. script_write cannot tell these apart. It logs "Cannot open script file … for writing", returns false, and tries again at the next recorded line. That retry is fine for a transient failure. For a held file it is harmful, because the retry succeeds the moment the other recorder lets go, and opening for writing empties the file.

So the open has to report why it failed, not just return null. I am moving the script file services into a shared platform::files layer. Its open_locked_for_writing fills in a LockedOpen result. The replay options are starting to use the same layer, and on Windows the share mode of CreateFileW acts as the lock. When the result is Held, a new held_by_another_recorder logs that the file is being recorded by another program. It then turns recording_on off, unchecks kCmdRecord and resets periodic_count, the same way write_failed does, and returns false. Any other null stream keeps the retry, and a comment will say why. I prefer this over dropping the retry altogether, because a folder that becomes writable later should still work. The rest moves across as well: cut_script_file becomes platform::files::cut in write_failed, and open_script_for_reading becomes platform::files::open_for_reading. The old declarations leave the shared header. The literal "played to its end" becomes kPlayedToItsEnd, so replay can compare against the same text.

A test should hold the file with one recorder, start a second, and check three things. The second recorder stops after one attempt with the menu item unchecked. The first recorder's bytes stay intact after it closes. A plain open failure is still retried on later lines.